A cell text like "5." or "2.E5" is written as a number with a number format whose point has no digits after it, such as "0." or "0.E-0". LibreOffice drops a trailing placeholder point, so these cells show "5" instead of "5.", and the text no longer comes back unchanged. Such texts should be written with a format that every spreadsheet shows with its point. Reading should still accept the plain "0." form that older files already carry, and each digit pattern's code should still read back as itself.

Right now `DigitPattern::Code()` writes a '.' whenever `point` is set or there are fraction digits. A pattern with a point and no fraction digits therefore becomes "0." or "0.E-0". `ParseDigitPattern` only recognises a bare '.' after the integer zeros. The format is valid, but LibreOffice treats a trailing placeholder point as optional and hides it, so the number 5 with "0." shows as "5". That breaks the round trip the header comment promises. I could drop pointed-but-fractionless texts from the number path and store them as text. But "5." and "2.E5" are real EXFOR-style numbers that users want to compute with. Writing the point as an escaped literal "\." keeps them numbers, and every spreadsheet shows it as a dot. I only do this when `fractionDigits` is zero. With fraction digits the point is not trailing, so "0.00" stays as it is.

On the parse side, `ParseDigitPattern` has to accept a backslash followed by '.' right after the integer zeros. That sets `point` and skips both characters, with no fraction-digit loop after it, since a literal point ends the integer part. The existing bare '.' branch stays, so "0." still parses and still displays as "4." through our own renderer. An exponent can follow the literal point, as in "0\.E-0", so the scientific parsing after that position must still run. Whether the rest of the function handles that correctly needs a look. The header comment and the struct comment should mention the escaped form and why it exists.

In the tests, the StoreCase expectations for "5." and "2.E5" change to "0\." and "0\.E-0". The round-trip list of codes uses "0\." in place of "0.", because `Code()` now writes "0\." for that pattern. Two ShowCases should check that 4 shows as "4." under both "0." and "0\.". That proves the old spelling is still read and the new one shows the same text.